Substring searches on trigram-indexed columns are slower than they should be. The index lookup evaluates a LIKE inside the trigram table, which re-reads every candidate's text. Patterns that contain escaped wildcard characters do not use the trigram index at all. Searches should narrow candidates from the index alone, return exactly the rows they return today, and also cover escaped patterns.

In buildCondition, when withTrigrams is set, the pattern is trigram-friendly (trigram) and not escaped, the condition selects rowids from the b_trgm table with `column like ?`, then applies the plain LIKE. The inner LIKE makes the index re-read the text of each candidate. I want an FTS MATCH instead, because it answers from the index alone. Each literal run of three or more characters becomes a column-filtered phrase, `c : "run"`, and the phrases are joined with AND. The outer plain condition stays, so rows the case-folding index lets through get dropped. Because runs are literal text, escaped patterns work too, so the condition only needs withTrigrams and at least one long enough run.

Edge cases: I count length in code points with toUcs4 so characters outside the BMP count once. I double any double quote inside a run so the phrase syntax holds. If every run is shorter than three, nothing is added and the code falls through to the pairs path. The `trigram` and `escaped` locals may become unused and need a look. Tests should cover quotes, non-BMP text, wildcard-split runs, short-run fallback and case-sensitive results.